The approximate φb dialog (uniform bending, approximate method) works only to GB50017-2003. The unit and CLI side can already work the case to GB50017-2017 appendix C.0.5 with εk, but the dialog offers no way to choose it. Users need an edition list offering GB50017-2003 and GB50017-2017, opening on 2003. Picking 2017 should give the same report the command-line runner prints. Refusals past 120·εk should cite C.0.5 and keep the last report. The choice should carry over to the next dialog opened.

The computation already handles the 2017 edition. ComputeApproxPhiB takes an edition field, and the unit tests pin the C.0.5 reports. They cover the doubly symmetric Q345 case at λy = 70.3, where the check is 120·εk = 120·sqrt(235/345) = 99.04 and φb = 0.905. They also cover the singly symmetric welded I and the T formulas. What is missing is the dialog side. CApproxPhiBDlg has no "edition" list, so a user cannot reach 2017. I give it one, in the same way the cantilever and fillet-weld dialogs have. Its items are "GB50017-2003" and "GB50017-2017", and it stays on 2003 by default. The chosen edition goes into the input. Rather than build a report in the dialog, I feed the choice through the shared computation. That way the dialog text and the output of `approx-phib edition=2017` cannot drift apart.

The choice also has to be remembered, like in the other dialogs, so that a new CApproxPhiBDlg opens on the last edition. I should check how those dialogs store it and reuse that store instead of adding a second one. I also need to check how the runner reads edition=2017 and that it stays the same.

In the test I first pick Q345 and compute under 2003, and look for the 2003 line ending in 0.905. Then I switch to 2017. The report must hold the εk check line and the C.0.5-1 line. It must contain no "2003" and no "B." references. It must equal the runner's output after unix line conversion, plus a newline. Next I type λy = 100, which is just above 99.04. That must give one input-error notice citing 120·εk and appendix C.0.5, and the report must stay unchanged. Finally, a fresh dialog must open on 2017.